The overview step pictures and the lesson step pictures draw the same marks with copied code. Both have their own copy of the pair's bisector-and-sites legend, of a competitor's bisector with site i, of site j's quadrant around site i, and of the test of a piece. The lesson side keeps its copies as file-local helpers, and the overview side writes them out again inline. The two sides have to stay in step by hand, so a fix to one can miss the other. There should be one shared drawing for each mark, and both kinds of step should produce exactly the pictures they produce today.

Today overviewStepPicture builds its opening legend itself, with a bisector entry and a ringed pair-site entry. In the blocked Screening case it computes the competitor bisector with geometry::pairRecord and geometry::bisectorOf, clipped to kWindowFrame, and then draws the two kBlocking rays of the quadrant, each reaching 2 * kWindowFrame.clientWidth toward j's side by std::copysign. In the Decision case it draws the earlier pieces faint in kShadowedPiece at width 2, the last piece at width 3, and the circle about its midpoint. If the piece is shadowed, it also rings the shadowing site, joins it to the midpoint and names it. The lesson file does the same work through its anonymous-namespace helpers quadrant, competitorLine and pairLegend, and through an inline loop in its Piece case.

I am moving these into the shared drawing code. competitorLine, quadrant and testedPiece become StepDrawing members, since they only use the drawing's sites and its primitives. pairLegend becomes a free function declared next to LegendEntry. That way neither picture function keeps its own copy. I am not adding a fifth helper for the extra Screening legend entries, because they differ in wording between the two callers.

testedPiece takes the account and an index. The lesson passes shown.index, so pieces 0 up to index − 1 are drawn faint. The overview passes a.pieces.size() − 1, so all but the last are faint, which matches its old loop bound of n + 1 < size. I need to check that the Decision case is only reached when a.pieces is non-empty, because size() − 1 would wrap on an empty vector. The old code already read a.pieces.back() there, so that precondition was already assumed. Both callers still need p and open for their legend text, so they keep those locals. Once the overview stops calling them directly, I should check which includes it still needs, such as cmath for copysign.

The pictures should come out item for item the same as before. A test should render each step kind for a blocked pair, a free last piece and a shadowed last piece, and compare the item sequences and legends with the current output. Drawing order matters for layering, so the sequence has to match, not just the set of items.